The benchmark suite measures form lookups for an 18-runner race through the horse-run index, but only for horses that already have runs. It does not cover the worst case while the folder is unchanged: a field of 18 two-year-olds with no run, where each lookup has to search back across many days. I want that cost measured and reported, with counters for runs found, days looked at and whether the index was used, so regressions in this path show up.

The existing BM_FormOf18RunnersFromIndex builds a HorseRunIndex for a card's runners and times RecentRuns. Horses with recent runs probably let the search stop early, so it never exercises the expensive path. I think the costliest case is a debutant two-year-old. Nothing is found for it, so the search probably keeps going through every day since the January of the year it turned two. I'll write a sibling benchmark with 18 made-up pedigree ids. Each one is the race year minus two, four digits wide, then "10", then 9000 plus the horse number. That means they match no real horse in g_data. The race date comes from the g_day string by taking substrings around the 年月日 characters. I need to check that the byte offsets 0, 6 and 10 really pick out year, month and day in UTF-8 for a date like 2025年12月28日.

In each iteration I build a fresh index with BuildFor(g_data, pedigrees, raceDate, 5), sum the RecentRuns sizes, and keep LastBuild(). Building fresh each time means the timing includes the scan and not a warm cache. The counters expose runs, which should be 0 and would show a pedigree collision if it isn't, and refreshed.days, which is the thing to watch. They also expose listed, to confirm the index path was taken rather than a fallback. Timing is in milliseconds with real time, like the neighbouring benchmarks.